Several modules (the regex scanner, the JSON scanner and writer, the URL parser, the YAML emitter, and text helpers) each define their own file-local ASCII digit and hex checks. These copies duplicate one another and could drift apart. The ASCII character classification should live in one shared place and be used everywhere. Parsing behaviour must stay exactly the same.

In this regex scanner file, an anonymous-namespace is_digit next to is_octal checks '0' through '9'. read_integer uses it three times: to require a leading digit, to reject a leading zero followed by another digit, and in the accumulation loop that bails once value reaches 100000000. The JSON, URL and YAML code each carry the same helper, and JSON also has its own hex_value. I am moving all of them onto the shared text/ascii.h helpers, so this file includes that header and calls text::is_ascii_digit.

is_octal stays local, because only digits are being unified here and the YAML emitter keeps its own octal check as well. The shared helper takes a char, which matches the p_ bytes directly, so no cast is needed here, unlike in the URL parser's int code points. The semantics must be identical: a byte-range check on '0'..'9' with no locale dependence. Behaviour should not change, so the existing tests on repetition counts should pin down the same results. That covers rejecting a leading zero like "{01}", accepting "{0}", and the overflow guard.